The Device interface has no way to tell whether the Wi-Fi switch is on. Kit code can ask about airplane mode and about the current network path, but it cannot tell "Wi-Fi is off" apart from "Wi-Fi is on but not joined to anything". That breaks features that mirror the platform's Wi-Fi-enabled query. Every backend should answer the question: the Linux device by reading sysfs, and the simulated device with a value tests can set. No change notice is expected for the switch. Setting it in the simulator should neither notify observers nor change the network path.

Today the Linux device answers airplane mode by walking <sysfs>/class/rfkill. For each radio folder it reads the "soft" and "hard" numbers and skips a folder where neither can be read. It returns false as soon as one radio has neither flag equal to 1, and true only if at least one radio was seen. The helpers it uses, readAttribute, readNumber and entries, are private to this file. Nothing answers whether Wi-Fi specifically is switched on. I add a pure virtual isWifiEnabled to Device, and LinuxDevice and SimDevice both implement it.

For Linux, I need the same "is this radio blocked" logic twice: once over all radios for airplane mode and once over the Wi-Fi radios. Copying the soft/hard reading would let the two drift apart. Instead I move the attribute helpers into a shared sysfs module, probably a header used by other Linux backends too, such as the Bluetooth central the services comment now mentions. I add radioBlocked, which gives none for a folder that is not a radio, and radiosOfType. The file then just pulls in entries, readAttribute and readNumber with using-declarations. isAirplaneModeActive keeps its meaning: skip non-radios, count radios, and return false on the first unblocked one.

The Wi-Fi rule works per interface in <sysfs>/class/net. Only interfaces with a "wireless" folder count. An interface's own radio is any "rfkill*" entry under its "phy80211" link, which is more precise than a global guess. When the link has none, I fall back to every rfkill radio of type "wlan". If any of those radios is unblocked, Wi-Fi is on. If none of them can be read as a radio at all, I also treat it as on, because nothing could be switching it off. With no wireless interface the answer is false. The alternative, looking only at wlan rfkill entries, would call a machine with no wireless card "enabled". It would also ignore a card's own radio, so I anchor the answer on the interfaces. I compute the wlan radios once before the loop so each interface does not list rfkill again.

The simulator gets a wifiEnabled_ flag that starts true, read and written under the mutex. setWifiEnabled deliberately calls no notify and leaves path_ alone. The header comments state that the switch has no change notice and list the new rule in the Linux backend notes. The default-services comment also gains a mention of the Bluetooth runner that ships alongside.

Tests should pin down the simulator behaviour. The switch starts on and turns off on request. The network path stays wifi and the observer count stays at zero. On Linux, a fake sysfs tree should cover several cases: an interface whose phy80211 rfkill is blocked while a wlan radio is unblocked (off), an interface with no phy rfkill that uses the wlan fallback, an interface with no readable radio (on), and no wireless interface (off). Airplane mode should be re-checked, so the shared radioBlocked keeps its soft/hard semantics.